The struct that pairs a file keyword with a record member and its formatting traits is named as if it were a specification. In fact it is one row of a field table. Code that loops over a table with a variable called `spec` reads awkwardly next to the separate traits. I want the type and its loop variables named as table entries everywhere they appear, in the reader, writers, JSON export and page builder. Behaviour must not change: every file must read, write and display exactly as before.

At present each field table is a std::array of `FieldSpec<Record>`, holding a Keyword, a FieldMember variant and a FieldTraits. In this file, StoreFieldText visits `spec.Member` and stores the text into the member, parsing numbers with ParseNumber. ReadFieldLine walks the table and, on the first entry whose keyword matches the line, stores the line's single value and returns true. FormatFieldLines writes each entry's text, skipping empty ones when asked to omit them. Nothing here is wrong in logic. The problem is the name: the struct is a row of a table, and calling it a spec invites confusion with the traits.

I'll rename the struct to `FieldEntry` and make the `FieldTable` alias an array of it. Loop and parameter names become `item`, and I'll update the comment on the rule-taking StoreFieldText in the shared header to match. I'd rather update every use than keep a transitional alias for the old name, so the old name doesn't linger. That means FindField, FindPageField, PageName, the CANopen WriteField, WriteFields, WriteComments and WriteKeyWhen, the JSON FieldValue and AddFields, and the page FieldCell and AddFieldRows all switch over. I still need to search the project for any remaining `FieldSpec` or `spec.` uses this misses.

The two StoreFieldText overloads must stay distinct. This one takes three arguments with a string_view, the header one takes five with rules, so resolution is unaffected. No test should need new expectations. The existing read, write and round-trip tests should pass unchanged, and a clean build confirms no reference to the old name survives.